The Process Parts tests include a case claiming that once a measure is emptied (its only note turned to a rest, then cleared by "Clear empty measures"), the measure-attached expressions of that staff are dropped while other staves' and other measures' placements stay. That claim should no longer be pinned by the suite: it ties the tests to one particular cleanup outcome. The wanted result is a suite that no longer requires emptied measures to lose their staff's expressions, while the chord-expression tests that follow keep running unchanged.

Today AnEmptiedMeasureLosesTheExpressionsOfItsStaff builds two staves over two measures. It places one expression three times: staff 1 in measure 1, staff 1 in measure 2 at 1024, and staff 2 in measure 1 at 2048. It then runs Process Parts with Row0 set to 0 and asserts four things. Cell(1, 1) ends up empty. Cell(1, 2) is "9/4096". Walking the otDY records per measure leaves only (0x1002, 2048) in measure 1 and (0x1001, 1024) in measure 2. It reads the staff word at offset 10 and the position at offset 2 directly from the raw record bytes.

The test pins down a behaviour: clearing a measure deletes that staff's measure expressions and renumbers what remains. That is a product decision layered on top of "Clear empty measures", not something the command is obviously required to do. I would rather not keep a test that makes it a requirement. The test also hard-codes the otDY layout and the inci numbering, so any change to how the remaining records are indexed would break it, even when the visible outcome is fine. Rewriting it to expect the opposite would pin a different choice that is just as specific. So the cleaner step is to drop the case entirely instead of adapting it.

Nothing else in this file depends on the removed lambda or setup. The neighbouring test, which expects a deleted expression record to be nullptr, and the thousand-expressions chord test stay as they are. I still need to check whether the code that strips expressions from emptied measures is being changed alongside this. If it is not, that behaviour simply goes untested for now.